The config tool's dialog window carries no icon for the desktop, so taskbars and window switchers show a generic placeholder. The window should carry the app icon at both 32×32 and 16×16, so each desktop can pick the size it needs.

Today the end-to-end test in ConfigToolEndToEnd waits for the dialog, focuses it with xdotool and then clicks Cursor Keys. Nothing checks what the window advertises to the window manager. The icon work is done in the tool itself and probably involves setting _NET_WM_ICON with both image sizes. That code still needs a look, but the test can pin the visible result without depending on how it is built.

Right after the window is focused, I read the property with xprop -id on the window id. xprop prints each image in the property with a heading like "Icon (32 x 32)", so I expect both the 32×32 and the 16×16 headings to appear. Checking the sizes, rather than just that the property exists, catches the case where only one image gets set. I use EXPECT rather than ASSERT so the rest of the click flow still runs, and each failure prints the first 200 characters of the output.